The source files do not all follow the project's formatting rules. Some lines wrap too early, some blank lines are doubled, and includes are out of order. This file should match the formatter's output with no change in behaviour, so later diffs only show real edits.

In this file, `enumerationPath` is written as a four-line body for a one-line expression that maps an empty folder to "/". There is also a stray double blank line after `toFileTime`. In `matchFrom`, the else-if that compares a `?` or a case-folded character is split over two lines even though it fits on one at the wider column limit. This looks like the formatter configuration was changed, probably a wider column limit, short functions allowed on a single line, and sorted includes, but it was never applied here.

I am running the formatter rather than editing by hand, so every file ends up the same way. The other test and tool sources get their includes re-sorted and their wrapping changed in the same pass. No logic changes. The wildcard matching, the star backtracking and the root mapping all stay the same, so the existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.